With sixteen boxes (64 channels), the channel list returned by KivGetChannelList no longer fits a buffer of the documented KIV_CHANNEL_LIST_SIZE. The later rows are cut off. A caller that sizes its buffer as documented should get every row, whole.

The header promises that each text is written into a caller buffer of the documented size and cut if it is longer. KIV_CHANNEL_LIST_SIZE is 4096. A row reads "Channel N=" followed by three fields and a ';'. With the "Press \"Envir. Info\"" text in every field, a row is about 71 characters, so 64 rows come to roughly 4.5 KB and get cut. The longest fields, "Loading Environment..." in each, give a row of at most 80 characters. That is 5120 for all 64, plus the terminator.

I could shorten the row texts, but callers probably parse them, so the fix should change the size and not the content. I'm setting the size to 8192, like the other large texts. It leaves headroom, and I note the row bound in the comment. The writer probably cuts at this constant. If so, callers built against the old 4096 would now be given more text than their buffer holds, and that needs a look. A test should configure sixteen boxes and fill a buffer of exactly the documented size. It should expect the full 64-row string and check map[63]. It should also assert that 64 worst-case rows fit within the size minus one.